URL handling sits inside the HTTP client module today. That module exposes origin, normalise and resolve helpers. Other code, such as the matchmaking client, reaches into the HTTP client just to parse or normalise a URL, and keeps private copies of small pieces like hex-digit decoding and control-character checks. The URL logic should live in a shared place of its own, with its tests next to it. The HTTP client tests should keep only what is about HTTP. The hand-rolled temporary-directory setup in the untrusted-server test should also be tidied, so a failed assertion cannot leave files behind.

The HTTP client header currently declares URLOrigin, NormalizeURL and ResolveURL next to ClientOptions and the Client class. Its test file carries a HttpUrls.ResolveOriginNormalize case covering them. The cases are resolving a set of references against "https://h:8443/a/b/c?q=1", computing origins with case folding and default-port dropping, and normalising paths and queries with spaces. There are also two error messages: the control-character one and "invalid URL escape \"%zz\"". None of that is HTTP transport behaviour. Callers like the matchmaking client's parseURL go through platform::NormalizeURL and platform::URLOrigin, and they keep their own hexDigit and an inline control-character lambda.

The need is a clean split. URL parsing, joining, resolving and normalising go to a dedicated URL module in the tavrik::url namespace. Quoting moves out of cmdline into a text module. The HTTP header drops the three declarations. In this test file, the HttpUrls test moves wholesale into the new URL test as URL.ResolveOriginNormalize. The expectations stay identical and only the names change to Resolve, Origin and Normalize. I don't want to keep thin forwarding wrappers in the platform namespace. That would leave two spellings for the same thing and invite the drift that produced the duplicated hexDigit. The callers, like the matchmaking client, switch to url::HexValue, url::HasControl and url::Normalize. Any remaining users of the platform names still need a look so nothing is left dangling.

The second piece here is UntrustedServerIsRefused. Today it builds a directory under the system temp path with std::filesystem. It touches an empty none.pem through std::ofstream, points SSL_CERT_FILE and SSL_CERT_DIR at it, and calls remove_all itself before the assertions. That cleanup is manual and the directory name is fixed. The test support already offers a TempDir helper, whose writeFile presumably returns the written file's path and whose path() gives the directory. Using it lets the destructor clean up, so the explicit remove_all goes away. It probably also yields a unique directory, which avoids collisions between concurrent runs. With that, the <filesystem> and <fstream> includes are no longer needed here, and temp_dir.h replaces them.

One ordering detail stays as it is. The environment is restored to the test CA file, and SSL_CERT_DIR is unset, right after client.Do and before any ASSERT. So an early return from a failed assertion still leaves later tests with the right trust roots. The TempDir now lives until the end of the test body, slightly longer than before, which is harmless. The client is constructed while the variables point at the empty roots, so the refusal still comes from the missing trust anchor.

For tests, the moved URL case must keep every expectation byte-for-byte. The new URL test file also adds Split/Join, Host and Parse error-message cases. This file should still prove that the untrusted server is refused. The error must start with the method word and quoted URL, and the server must see zero requests. The test should compile with the URL helpers gone from the HTTP header.